The thumbnail part and the file list pane share state through the control context. Which pane is active is a raw "list" string in `ctx.activePane`, and the pane reaches the thumbnails through a `ctx.thumbnails` pointer. Every handler writes that string by hand, and the list has to know whether a thumbnail part exists and call into it. I want the active-pane and last-button bookkeeping owned in one place. I also want the thumbnail part to follow listings and tiling on its own rather than being driven from the list. The aim is to loosen the coupling and stop the string spellings from drifting apart.

Today `ThumbnailPart` marks the list as the active pane by assigning `QStringLiteral("list")` to `ctx.activePane`. It does this in `cellMouseDown`, in `cellClick` and in the delete branch (key code 46) of `cellKeyDown`. `ListHandlers` and `FileListPane` do the same, and `ListHandlers` also keeps `ctx.lastButton` in the context and compares it against 2 and 0. The reverse direction goes through the context too. `FileListPane::thumbnailsBeforeListing` and `thumbnailPass` call `m_ctx.thumbnails->beforeListing()` and `pass(rows)` when the pointer is set. `LoadListView` decides whether to add rows to the list by testing `!m_ctx.thumbnails`.

The root issue is that pane focus is a loose string field on a shared struct, and the list depends on the thumbnail part's concrete type through a nullable context member. I am introducing a small `PaneFocus` object with `setListActive()`, `listActive()`, `setLastButton()` and `lastButton()`. Each part receives it by reference, as it already receives `CommandEnabling`. The "list" spelling then lives in one place, and the MouseMove comparison becomes `m_focus.listActive()`.

For the listing hand-off, I am reversing the dependency. `FileListPane` emits `listingStarts`, `rowsListed(rows)` and `listingEnded`. The thumbnail part connects to the first two in its constructor, and it also connects to `layout.thumbnailsTile` so that tiling reaches it without the layout calling into it. The list then only asks `rowsListed.connected()` where it used to test `m_ctx.thumbnails`.

I could keep the pointer and merely wrap the string. But that leaves the list holding a reference to the thumbnail part and the question of construction order unsolved. With the signals, the part needs `FileListPane&` at construction, so the list has to be built before the part. `PaneFocus` has to be built before both, and the composition code that creates them needs a look for that. `ListHandlers` and `FileListPane` each take the new `PaneFocus&` parameter as well.

There are edge cases to check. The connections capture `this`, so the part must not outlive the list, or the connections must be dropped; I need to confirm the signal type handles that. The `connected()` test changes meaning slightly. It is now true whenever any slot is attached, not only when a thumbnail part exists. That is equivalent only while the part is the sole subscriber. `cellKeyDown` no longer needs its local `ctx` alias, so that alias goes.

A test should pin down several things. After a mouse-down, a click or a Delete key on a cell, `PaneFocus::listActive()` reports true. A listing in the thumbnail view with a part attached calls `beforeListing` and then `pass` with the same rows, and it leaves the list itself empty. A listing with no part attached fills the list. Firing `thumbnailsTile` tiles the cells. A right-button press followed by an item click still pops the matching menu through the stored last button.